The backend and app test sources are formatted inconsistently. Some brace initialisers are written compactly, like {{"a", 1}}, and others with inner spaces. Some lines run well past the column limit. Trailing comments use two spaces before the slashes, and includes are not in order. This makes diffs noisy and reviews harder. I want these test files reformatted to one consistent, mechanically reproducible style, with no change to what any test does or checks. Later edits should then produce only the lines that actually changed.

The push channel tests and their neighbours currently mix two brace styles. The control calls are written as {{"registerId", "demo_promoter"}, {"socketCategory", 60}}, while a fixture in another test file already writes { { "registerId", registerId }, { "socketCategory", 60 } }. Several lines are long enough to wrap in any normal editor: the EXPECT_EQ calls on /control/push/raw, the pickups state ASSERT_EQ, and the LKDBHelper search in storedTask. Trailing comments and the closing namespace markers use two spaces, the atomic is written stopped{false}, and one include block lists Common/push after Common/stores. None of this is wrong, but it is not uniform, and each hand edit drifts a little further.

I don't want to tidy these lines by hand. I'll run the formatter across the test sources so the result is reproducible and the next person gets the same output. I'll take the spaced brace style (Cpp11BracedListStyle off) because part of the code already uses it, and because it makes deeply nested nlohmann::json literals easier to read. The other style rules follow from what the files should look like. Long expressions break before binary operators and before the = of an initialisation, with a four-column continuation indent. Trailing comments get a single space. Short member functions such as settle() and awaitTask() go on their own lines, while empty class bodies are written { }. Includes are sorted.

The main risk is that a supposedly cosmetic pass changes meaning, so I'll look closely at the literals. The escaped JSON inside strings, the Chinese text ("刘大爷", "豆浆机 1台", "系统维护"), the raw string R"({"code":"3","msg":"系统维护"})" and the byte escape "\xff\xef" must come out byte-for-byte identical. Apart from sorting includes, the formatter only moves whitespace outside tokens, but I'll still scan the output around those tokens. I'll also check the concatenation of the /message/reply query: it now breaks before the +, and the pieces must still join into the same URL.

Sorting includes is the one change that can affect compilation. Moving Common/push/QHHVKPush.h ahead of the stores headers, or DemoSeed.h after RequestLog.h, only works if each header pulls in what it needs. If a build breaks after sorting, the right fix is to make that header self-contained, not to pin the old order. Trailing commas in the refused and cases arrays keep one entry per line, which is what I want for those tables. The lambda inside waitFor gets wrapped rather than squeezed onto one line.

This should cover every test file under the same rules, not just the push channel one. Otherwise the inconsistency only moves somewhere else. The fixtures and other test files that share these idioms (control calls, formCall, the collector helpers) get the same treatment so the style is the same everywhere.

There is no new behaviour for a test to pin down. The check is that the test suite builds and every test passes exactly as before, with the same names and the same assertions. A second formatter run over the result should then be a no-op, which confirms the output is stable. If the project has a place for it, a format check in the build would stop the style drifting again. Whether to add one still needs deciding separately.